While an upgrade is running, File > Open stays enabled and still works. Opening a file refills the package list and resets the selected row, which can disturb the upgrade in progress. Open should be greyed out and do nothing until the upgrade finishes, just as New already is.

Right now OnUpdateCommand groups ID_FILE_OPEN with ID_APP_ABOUT and ID_APP_EXIT, so it is always enabled. ID_FILE_NEW, by contrast, follows !kestrup::UpgradeBusy(). In OnCommand, the ID_FILE_OPEN handler goes straight to a QFileDialog with no check. Opening fills the list again and resets the chosen row, so doing it mid-upgrade changes the selection out from under the worker. I will move ID_FILE_OPEN next to ID_FILE_NEW so its enabled state tracks UpgradeBusy().

Disabling the menu item alone is probably not enough. A command can still reach OnCommand without the UI update, for example through an accelerator or a message posted before the state refreshed. So the handler itself should also return true early when UpgradeBusy() holds. The document test should set g_bUpgradeRunPending and check that Open, New and the USB upgrade command are all disabled. It should then clear the flag and check that Open is enabled again.